Several lines in this unpack-progress code run past the project's column limit, and the layout doesn't match what the formatter produces elsewhere. The code should be reflowed to the house style with behaviour left exactly the same. The goal is that running the formatter leaves no diffs and real changes stand out in review.

In UpdateUnpackProgress, the fi and combined f calculations each sit on one long line, and the fb ternary sits on one long line after its equals sign. They widen to long double and round back to double, and all three are over the width the rest of the code keeps. The related files are being reflowed to the same style, with wrapped ternaries, joined short if/else bodies and two spaces before trailing namespace comments. So this function has to follow the same rules, or a later format pass will churn it.

The fix is purely layout. The fi ternary breaks after the equals sign. The fb ternary puts the ? and : branches on their own indented lines. The f expression wraps after the equals sign. I keep every cast, the 0.65 and 0.35 weights, and the order of operations exactly as they are, because the comment explains that the precision choices are deliberate. The NaN and upper clamps that follow stay untouched. Since the arithmetic is unchanged, existing progress tests should pass as they are. The real check is that the formatter is idempotent over this file.